In the month grid, the 休/班 holiday mark is drawn flush against the right edge of each day cell. There it sits right beside the next cell's day number and reads as if it belonged to the following day, which is confusing when scanning the calendar. The mark should appear just after its own day's number, in the upper part of the cell and still above the lunar label. It must stay inside the cell when the number is wide or the cell is narrow.

Today OnDrawGirdDateDrawCell prints the day number at rect.left() + 2 and later calls drawHolidayMark with only the canvas, the day and the rect. drawHolidayMark switches to a small Chinese font and colours the mark by DayKind. It then right-aligns the mark at rect.right() + 1 - width, one pixel above the top edge. The old comment assumed two digits end near Left + 16 and placed the mark in the corner to keep clear of them. That corner is the spot nearest the neighbouring cell's number, so the eye pairs the mark with the wrong day.

The fix is to put the mark right after the number, so drawHolidayMark needs to know where the number ends. I could guess a fixed offset the way the old comment did, but the width depends on digit count and on the font, so I'll measure it. In the draw-cell routine, right after TextOut of the number, I take QFontMetrics of canvas.Font (still the number's font at that point) and get horizontalAdvance of QString::number(d). I add that to rect.left() + 2 and pass the result as a new numberRight parameter. This measurement has to happen before drawHolidayMark swaps in the mark font. The header declaration and its comment need the same new parameter.

The mark's x becomes the smaller of numberRight + 2 and rect.right() - 3 - width. It follows the number normally, and in a narrow cell or with a wide number it is clamped so it still ends a few pixels inside the right edge instead of spilling out. A test should check a one-digit and a two-digit day, confirming the mark starts two pixels after the number. It should also check a cell narrow enough to hit the clamp. The vertical position and the colours stay as they are.